The two PlatformVerdict tests both replay what Qt said and then Qt's fatal message, but each does it its own way. The test for a plugin that cannot be loaded ignores whether the earlier messages were wrongly taken as the verdict, so a regression there would go unnoticed. I want both tests to check the same things: no earlier message is a verdict, and the fatal one is. A failure should name the case and the message at fault.

Today each loop builds a PlatformVerdict and feeds it c.said, then the fatal kFatal with category "default". NamesEachPlatformTriedAndWhyItCouldNotStart checks every take with EXPECT_FALSE and the fatal one with EXPECT_TRUE. APluginThatCannotBeLoadedGivesTheLoadersReason throws away the result of each earlier take and checks only the fatal one, with ASSERT_TRUE. So the second test is weaker for no clear reason, and the same few lines appear twice. I will put the replay in one file-local function, Heard, that takes the messages and returns the verdict. Both loops will call it.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's ASSERT macros need a void function. So the fatal check becomes EXPECT_TRUE in both tests. If the fatal message is not taken, the test still goes on to call line(). The failure is already recorded, so this is acceptable, though the later checks may add noise. Inside the helper c.what is not in scope. Each failing non-fatal take will report m.text, and I will add SCOPED_TRACE(c.what) at the top of each loop body so every failure, in the helper or after it, names its case. The existing << c.what on the later EXPECT_EQs can stay. Heard returns PlatformVerdict by value, so I need to check that the type can be copied or moved. That is probably fine, but it needs a look.

The second test now checks that no earlier message yields a verdict. If any of its cases relied on an early message being taken, it will start failing, and that would be a real finding. A separate tidy-up goes with this: the gid-to-name helper is written twice in the test code, so it moves into the shared test support as GroupName. The GroupToJoin test and CloseToOthers will both call it.